Launch at login on Linux misreads and miswrites its autostart entry. When the user switches the entry off, through Hidden=true or X-GNOME-Autostart-enabled=false (or 1/0), the app still treats it as on. A program path containing % is written so the session launcher reads it as a field code and rewrites it, so login starts the wrong thing or nothing. The app should respect an entry the user has switched off, and any install path should survive the round trip unchanged.

In readEntry, the Hidden and X-GNOME-Autostart-enabled branches match the right values, "true"/"1" and "false"/"0", but then set e.switchedOff to false. That is the wrong value. It probably does nothing at all, because false is likely the default, so a switched-off entry is read as on. Both branches should set it to true. quoteExec wraps the path in double quotes, backslash-escapes the characters quotedSpecial picks out, then runs escapeString. The spot meant to handle % holds only a placeholder, so a bare % goes straight into Exec. In the Desktop Entry rules, % starts a field code. Doubling each % to %% gives the launcher a literal percent sign, and it fits how the loop already handles other characters one at a time. Stripping or refusing such paths would break real install locations. I still need to check that unquoteExec collapses %% back to %, or reading our own entry will not give back the same path.

quoteExec, unquoteExec and entryPath are now static members of LaunchAtLogin, but nothing outside this file should need them. I am moving them into the file's anonymous namespace, so the closing brace of that namespace goes after entryPath. Their declarations then have to come out of the header. Tests or other callers that use the LaunchAtLogin:: forms probably need rewriting against the public enable path and the file it writes. I am also including <optional> directly, since this file uses std::optional itself.

Tests should pin down these cases. An entry with Hidden=true, Hidden=1, X-GNOME-Autostart-enabled=false or =0 reads as switched off, and an entry with other values does not. A path containing %, including one that ends in %, is written with the % doubled and reads back unchanged. Paths with quotes, backslashes and spaces still round-trip as exactly one argument.